Under kwin, stepping a held window goes wrong whenever a step is not a plain resize about the window's current centre. The code only puts a new size into the size limits alone when the new rectangle keeps the present centre, to within half a pixel. Other steps, such as a plain move at the same size, fall back to another path. I want every step under kwin to land where it is asked: resizes about the centre, and moves placed exactly.

Today placeHeld returns a three-way Placed value: NotOnX11, Held or HoldOnceThere. On kwin, which applies new limits at once about the point the window's gravity names, it uses resizedAboutItsCentre to decide whether a step can go in the limits alone. That helper asks the X server for the current geometry and root position and compares twice the centres to within one. Any step that fails the test, including a move at an unchanged size, goes another way. Probably that way is a plain configure request, which kwin treats on its own terms.

The comment already says kwin applies new limits at once about the point the window's gravity names, so a resize under centre gravity keeps the window's centre. So I stop testing for that. Any new size goes in the limits alone under centre gravity. A move at the kept size is sent as a _NET_MOVERESIZE_WINDOW client message to the root, flagged as coming from an application. It names static gravity and all four fields, so kwin places the client area itself instead of guessing a frame offset. The gravity numbers move to file scope as kCentreGravity and kStaticGravity.

The NotOnX11 case only ever meant "no connection". So placeHeld becomes a bool that is true when holdSize is to follow, and the caller in QtPlatform::placeWindow checks xConnection() itself before taking the X11 path. The header comment changes with this. A test should pin down two things under kwin: a resize ends centred within rounding, and a move at the same size lands at the exact client position. Metacity-line managers should behave as before.